Several test files carry dataflow-check assertions that break the project's formatting: some lines run past the column limit and one is wrongly indented. Bring these test files back in line with the formatter so format checks stay clean and later changes don't drag in unrelated whitespace noise.

The layer-norm planning test asserts `plan->schedule.check_dataflow()` and streams the error's `display()` text, all on one line. Together with its indentation, that line probably goes past the column limit the formatter enforces. The same pattern shows up in the flash-attention test and in the gemm remap and rotate tests. In the blocked-MLP test the `check_dataflow` assertion sits one level deeper than its neighbours. The gemm SRAM-range `EXPECT_EQ` with its long error string also runs long. These look like assertions that were pasted in without the formatter being run.

I will wrap each long assertion the way the formatter would. The streamed `<<` message goes on a continuation line, and the long `EXPECT_EQ` breaks after its opening parenthesis. I will also fix the stray indentation. I am reformatting only: the conditions, messages and error text stay exactly as they are, so test behaviour is unchanged. Running the formatter afterwards should produce no further changes in these files.